Every file operation in the project reports failure its own way. Loading the pass-criteria file returns a bespoke result with an ok flag, a missing flag and a message. Saving returns a bool and fills a QString through a pointer. Text reading, sound playback and results reading each have their own error enums. Callers and tests cannot treat failures uniformly, and a failed write can be easy to miss. I want one shared way to report success or failure everywhere. Each failure should carry a category, such as "not found", and a message that names the file. Loads that succeed should still report truncation.

Today `loadPassCriteria(path, &table)` returns a `CriteriaLoadResult` whose `ok`, `missing`, `truncated` and `message` fields mix two different things. One is whether the load failed. The other is what a successful load has to say, such as the file holding more than 35 levels. `savePassCriteria` takes a `QString*` for its error and returns a bool. The `encodeCp932` helper writes into an out-parameter. Other modules have their own shapes: `TextReadError`, `PlayResult` with status codes, `FileError`, `ResultsLoadError`. None of these compose, and each test has to know each module's idiom.

The project is moving to one pair of types. An `Outcome<T>` holds either a value or an `Error`. A `Status` is the value-less form. The `Error` carries an `ErrorKind` and a `message`, plus a `text()` for display. Under this scheme, `loadPassCriteria` returns `Outcome<CriteriaLoadResult>`. `truncated` and `message` stay on the success value, because truncation is a warning on a load that worked, not a failure. The separate `missing` flag goes away in favour of `ErrorKind::NotFound` on the error. `savePassCriteria` returns a `Status`, and `encodeCp932` returns an `Outcome<QByteArray>`.

I could keep the old structs and only add an error kind to them. That would leave the out-parameter style in place and keep every module different, which is the real complaint. Folding truncation into the error side would also be wrong. Then a load that truncates would look like a failure, yet the table has been filled and callers should go on. So truncation stays in the value.

In this test file, the local `cp932` helper becomes a single `valueOr(QByteArray())` call. An encoding failure there then gives empty bytes, and the exact-bytes comparison catches that as a mismatch. The load checks change from `.ok` to `.ok()`, and successful results are read through `->`. In the missing-file test, `r.missing` is replaced by comparing `r.error().kind` to `ErrorKind::NotFound`. It still requires that the message contains the path and that row 1's `targetTime` of 5 is left alone. In the round-trip test, a save failure should fail with the error's `text()`, since the old `QVERIFY2` with the error string no longer has a string to hand.

Several edge cases must keep working. A short line still takes fields from the next line. A file that ends mid-level still fills the rest with empty fields. A file with more than 35 levels still loads but is truncated, and its message names the path. A file with fewer levels leaves later slots untouched. The refusal cases for saving are a field such as "1,5", which the file format cannot hold, and a list of 36 rows. Both must return a failed `Status`, and for the first the message must not be empty. Afterwards the old file must load unchanged, with level 1's `targetTime` still 10. I have not decided whether these refusals should carry a specific kind. Asserting only a non-empty message keeps the test from overcommitting.

Beyond this file, the loader, saver and encoder need their new signatures. Every caller that read `.ok`, `.missing` or an error string has to move over, and I still need to find and check all of them. The companion tests for text I/O, sound playback and recording move to the same types. The text I/O tests gain a check that a write into a folder that does not exist fails as `WriteFailed` and names the path.